When a shared library fails to load, the library wrapper reports only the loader's error text. Callers that need an errno-style reason must rebuild it themselves with their own filesystem checks. The wrapper should report a usable OS error code next to the text, so every caller gets the same answer.

SharedLibrary::Load returns false and keeps only the dlerror text. The archive DLL loader works out an errno by itself. A path with no separator becomes ENOENT. Otherwise it runs stat on the path and uses errno when stat fails, or ENOEXEC when the file exists. That logic belongs next to dlopen, because the dynamic linker gives no error number at all. I am moving it into Load and exposing it through error_code(), so TZADLLLoader just copies error_code() and error_text() and stops including sys/stat.h and cerrno.

Load has to reset the code to 0 before each attempt. The move constructor and move assignment must carry the code along, or a moved-to object loses it. In the Linux implementation I check for '/' directly, where the loader used platform::kPathSeparator. The header comment should spell out the meaning: a bare name the search does not find counts as ENOENT. Tests should pin down ENOENT for a missing absolute path and for an unknown bare name, ENOEXEC for an existing non-library file, and 0 after a successful load.